A backup or verify run reaches straight for the real machine. It reads the Linux volume table, the system computer name and the auto-eject setting, and it ejects the device for real. Because of this, tests cannot drive a whole run against a fake volume or a fake eject. Runs should take these machine facts and actions from whoever starts them. Production should keep the current behaviour.

Today BackupRun::execute calls volumes::volumeCarriesUuid with a fresh LinuxVolumeTable and passes platform::computerName() to BackupVolume. BackupRun::close reads platform::Settings().autoEjectOnComplete() and then picks between unmountAndEject and unmountAndEjectVolume, depending on whether the UUID is empty. VerifyRun does the same lookups. Since these are hard-wired, the constructor is the only seam. I'll give both runs a machine-services object, RunServices, held by value so the run owns its copy. Callers like BackupThread::runBackup pass RunServices::system(). VerifyRun::jobKind takes one with that same default and captures it in the work lambda.

Folding both eject calls into a single eject(path, uuid) means the empty-UUID choice moves into the services. I still have to check that the system implementation keeps that choice. BackupVolume also has to take the services, for its mount-point check and for the computer name. Tests should pin down three things. A mismatched UUID counts as not connected. Eject is skipped when the volume went away. Eject is tried only when the setting says so.